In the planner's main window, the keyboard focus does not stay in the page the user is looking at. It can land outside that page when the user switches tabs on either page control, after an operation that shows the progress window, or after a length panel closes. Space then presses "Новый" and starts a new project by accident. The focus should stay in the page in front, so that keys act on what the user sees.

At present TForm1 sets up its two page controls, PC1 and PC2. Then startupFromCatalogue builds the tabs and the project-file commands, and nothing looks after where the focus goes. When a page is brought to front, the focus can stay on a control that is now hidden or unrelated, or on a window-level button such as "Новый". Space on that button starts a new project. So the window needs an idea of the "page in front". When the PC1 tab that hosts the selection pages (TS2) is current, that is PC2's current page. Otherwise it is PC1's current page.

On each currentChanged of PC1 and PC2 I move the focus to the first control of the page in front, but only when the page does not already hold it and the tab bar does not have it. A user who arrows through the tabs keeps the focus on the bar. I connect this after the page's own set-up handlers, so the page can place the focus itself first. For the cases where an operation or the progress window takes the focus away, I use a FocusKeeper on the form. It gives the focus back to the page in front. Both PC1 and PC2 may be null in some editions, so I guard for that.

A test should click through the PC2 and PC1 tabs. After each click it should reactivate the window and check that the focus is inside the page in front. Then it should press Space and confirm the systems and rooms are unchanged. A second test should check that the focus stays on the scheme page after a length panel closes. The planner window fixtures share their setup, so I move that into a common base.